After a large turn past one fix, the aircraft may join the next leg beyond the point where the next fix's fly-by arc begins. In that case the laid path today runs back along the leg to the arc's start and then flies the whole arc. This spur adds about twice the overshoot to every distance after it, which puts the T/D and the fix crossings in the wrong place. The path should instead continue along the arc from where it joined.

Right now, build adds the arc's start point, records the crossing at half the arc past that point, and calls arc to lay the full turn from its tangent point. When the join after a turn past the fix before already sits past that start, when t is greater than back.nm, this creates a backward spur. My plan is to work out how far past the start the join lies (t minus back.nm, never below zero, and zero when round_arc applies, since that case already clears the points and starts on the arc). I will pass that length into arc through a new joined_nm parameter that defaults to zero, so other callers keep their behaviour. arc then skips any step whose arc length is within joined_nm. The start point is added only when nothing is joined. The crossing becomes half the arc minus the joined part, clamped at zero, because the join may lie beyond the arc's midpoint. The header comment and the turn description should say that the arc is joined past its start.

A test should build a reversal onto legs of growing length and check that each extra half mile of leg adds at most about that half mile to the path length. Fixed seeds from the random flights should pin down the case near the pole.